The timing mode compares each integrator's stepper with its hand-written plain step. Today the two are timed as separate benchmarks, one after the other. On a shared machine the load can change between those runs, so a ratio can show one side as faster or slower when the cause is only background activity. I want each pair timed under the same conditions, with a single scheduler interruption unable to skew a sample. The result should still print one ns line per integrator, and integrators without a plain step should still get their own timing.

At the moment `timeAll` registers an "ours/<name>" benchmark for every integrator through `timeStepper`. When `hasPlain(name)` holds, it also registers a "plain/<name>" benchmark through `timePlain`. The `Collector` keeps `GetAdjustedRealTime()` for each iteration run, keyed by function name. The report then sets repetition i of "ours" beside repetition i of "plain". If the plain vector's length differs from ours, it prints only the ours median. Each benchmark times one step per iteration. The two sides of a pair run at different moments, possibly seconds apart, so any drift in machine load goes straight into the comparison.

The fix is to measure both sides inside one benchmark function and interleave them. I'll write `timePair`, which owns a stepper from `method->prepare(body, kStep, s)` and the plain step from `plainOf(method->name)`. Each benchmark iteration runs a turn of the stepper, then a turn of the plain step, each kBlock steps long. I fix kBlock at 64 and time each turn with `std::chrono::steady_clock`. I won't alternate single steps, because two clock reads per step would swamp what is being measured; 64 steps spreads that cost. Much longer turns would make it more likely that a preemption lands inside one turn and hits one side only. I keep every turn's duration. At the end I report the median turn of each side, divided by kBlock, as the counters "ours" and "plain". I use the median rather than the mean so that a turn the scheduler interrupted counts as an outlier and does not pull the figure.

`median` currently sits below the `Collector` class. `timePair` needs it, so it moves up above that function. The counters keep their default flags, so Google Benchmark stores the value as I set it: per-step nanoseconds, not divided by iterations again. The benchmark's own adjusted real time for a pair now covers both sides together. That number is meaningless for the comparison, so the report must stop using it for paired integrators.

The `Collector` therefore gains two maps, `ours` and `plain`. For each iteration run it still records the adjusted time under the function name. It reads the counters only when "ours" is present, so the `timeStepper` and "exact-state" runs add nothing to the new maps. Aggregate runs are still skipped. Registration drops the "ours/" and "plain/" prefixes: each integrator registers once under its bare name, as `timePair` or `timeStepper`. The report looks up `collector.ours[name]` and `collector.plain[name]`. Both are filled together, so the old length-mismatch branch goes away. When `ours` is empty, the report falls back to `collector.times[name]` and prints the lone "ns <name> ours=" line, but only if anything was recorded. A benchmark filter can leave a name with no runs at all, so that check matters. Anyone who filtered on the "ours/" or "plain/" prefixes will need to change their filter pattern.

On edge cases, `median` indexes `v[v.size() / 2]`, which fails on an empty vector. That cannot happen inside `timePair`, because the framework runs at least one iteration, so each vector holds at least one turn. The stepper state `s` and the plain `w` and `q` keep evolving over the whole run, exactly as in the single-step versions. `DoNotOptimize` stays on both sides so neither loop can be folded away.

A test should check three things. Every integrator with a plain step yields equal-length "ours" and "plain" vectors, one entry per repetition, and both values are positive and per-step, not per-turn. Integrators without a plain step still print their ns line from `times`. "exact-state" does not land in the new maps.